Loads now decode their input to UTF-8, except when the XML declaration names an encoding the C library's iconv does not know. In that case the bytes are kept exactly as they were. Saving still rewrites every declaration that does not name UTF-8 so that it says UTF-8. For such a document that rewrite is wrong: it labels bytes in some unknown encoding as UTF-8, and the next load decodes them wrongly. A document loaded this way should save, and print through its nodes, with its declaration exactly as it stands. Documents that were actually decoded should still get the UTF-8 rewrite.

Today SaveDocument calls document.save directly only when no `declared` encoding is asked for and HoldsForeignDeclaration finds no declaration naming something other than UTF-8. Otherwise it rewrites the declaration. SaveNode does the same for single nodes. A document node holding a foreign declaration goes through SaveChildren, and a declaration node naming a foreign encoding is replaced by one built with DeclarationNaming and kUtf8. That was correct while every tree held UTF-8. It is no longer true once an unknown declared encoding makes the loader keep the raw bytes. Then the declaration is the only true statement about those bytes.

The output code cannot tell from the tree alone whether the bytes were decoded or passed through. The text is opaque either way. Only the loader knows. I could record that fact in the tree, for example by adjusting the declaration at load time. The header already rules that out: pugixml might need memory to restore an old value, and that allocation can fail. So the caller passes the fact in as `keepDeclaredEncoding`. With it set, SaveDocument writes exactly what `save` writes, and SaveNode writes exactly what `print` writes. I place the parameter before `declared` so that `declared` keeps its default. If `declared` is given, it still wins, because the check only bypasses the rewrite when `declared` is null. A conversion to a named encoding therefore still names that encoding.

Every call site has to be updated. The document class probably needs to remember, from its last load, whether the bytes were kept as loaded, and pass that on. A failed or later successful load must reset it. Tests should cover these cases:
- A file declaring an unknown encoding saves byte for byte, declaration included.
- Printing that document's node, and its declaration node, is also unchanged.
- A decoded windows-1252 file still saves with encoding="UTF-8".
- A save with `declared` set still names the requested encoding even when the flag is set.